Several Windows-facing places size their buffers by hand, each with its own retry loop. The environment-variable read, the module-path read, the adapter list and the final-path lookup all do this, and each decides differently how to treat a too-small answer, a failure, or an empty result. The adapter query asks only twice and never again if the size grows between calls. This logic should live in shared, tested helpers so every call site grows its buffer the same way and stops correctly.

Today FileSetting and ModulePath each wrap ReadSizedText in their own lambda. The environment read maps a too-small answer to the told length, while the module path doubles because GetModuleFileNameA cuts the text. Adapters calls GetAdaptersInfo once for the size and once with a record-aligned vector, and gives up if the size grew in between. FinalPathOf runs its own four-try loop over a LONGLONG vector. I want two helpers. ReadAnsweredText takes a call answering a length and a TooSmall mode. When the text fits, the needed size is length + 1. When it does not, kTellsSize uses the told length and kCutsText doubles. An answer of 0 means failure. ReadSizedBlock handles calls that report the bytes they need through a Fill result. It keeps whole records of T for alignment, passes no block for size 0, and tries at most 8 times.

Edge cases matter. A call that answers kMoreData but leaves size at 0 "needs no room" and must give nothing rather than loop. That keeps the adapter path's ERROR_NO_DATA mapping. Success with an empty block must not count as done. FinalPathOf then checks the UNICODE_STRING length against the block's real byte size, not the ULONG it offered.

The tests should pin both TooSmall modes on a 300-character text. For ReadSizedBlock they should pin four cases. Starting at 0 with 20 needed gives 3 uint64 records. Starting at 64 finishes on the first call with 8 records. A zero need gives nothing, and a failure gives nothing.